When the printer refuses a job, or the test catalogue cannot write its PDF, the printer layer raises a plain std::runtime_error. Its message is hard-coded English text: "The printer %1 did not accept the document: %2", plus "the printing system does not answer". The program's error handling treats a plain runtime error as an unexpected engine failure, so the user sees a generic "unexpected error" box instead of the printer's reason. The refusal should reach the user as an ordinary, explainable error. Its words should be in the user's language, which the program supplies at startup.

Right now `refused` builds an English sentence out of the device name and `lastError()`, converts it to std::string and throws std::runtime_error. `lastError()` wraps the CUPS reason in a second English phrase when `cupsLastError()` is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. `TestCatalogue::submit` throws the same exception type for file write failures, and `Printer::device()` does the same for "No printer is installed". The UI probably catches platform::Error and shows its text as is, while anything else gets the "Errore imprevisto" wrapper, as the dialog test now expects for engine errors. So the printer's useful reason is buried.

I'll throw platform::Error with a QString in all three places and drop the std::string round trip. For the language, the platform layer should not depend on the core's language tables. Instead I'll keep two module-level QStrings with Italian defaults in the same %1/%2 form and expose one setter, `ImpostaTestiRifiuto`, for the program to call with translated texts. Both texts go through one setter because they belong together. `senzaRisposta` becomes the %2 of `rifiutata` when no scheduler answers. Passing a translator callback would also work, but plain strings are simpler. The placeholders must stay %1 and %2, and the header comment documents which is which.

The Catalogue header comment needs to say platform::Error instead of std::runtime_error. The printing test that simulates a printer failure should throw platform::Error and still show "Carta esaurita" unwrapped with no icon. A test could also set the texts, force a refusal through a catalogue, and check that the shown message uses the replaced wording with the printer name filled in. The callers that install the program's translated texts still need to be checked.